When a fiscal printer's counter (COO, Z-reduction count) wraps from its last number back to zero during a step whose exchange failed, the driver cannot tell that the step was done. It should treat the wrapped number as the next one, so such steps settle correctly instead of ending as unknown.

Today EnviaApuradoPorContagem reads a count before sending. If the exchange fails uncertainly, it reads again and asks ComparaContador whether the figure moved by exactly 1. ComparaContador only accepts depois == antes + passo. For a six-digit COO standing at 999999, the printer's next reading is 0. That is neither unchanged nor one more, so the result stays Desconhecido. A step that really happened then looks uncertain.

I'll let ComparaContador take the counter's width and reduce the expected value modulo 10^digitos, with 0 meaning the figure never wraps. EnviaApuradoPorContagem gets a matching optional argument and passes it through. Money and entry counts keep the default of 0. The gerencial report opening passes DigitosCOO. The other drivers' COO and CRZ readings need their own widths. Tests should pin 999999→0 as Feito with width 6, the same readings as Desconhecido with width 0, and an unchanged reading as NaoFeito.